When the tuition program is linked with -ffast-math, the startup code turns on flush-to-zero before main. A balance left at a subnormal amount then counts as fully paid, and the dialogue ends early. The program should keep default floating-point arithmetic in such a build, so it asks for the next payment exactly as a normal build does.

The dialogue decides a student has paid everything when the balance reaches zero. With flush-to-zero on, the tiny remainder left by a payment sequence that walks the balance down to subnormal size becomes zero. The program then prints the paid message a prompt too soon. The cause is the build's flags, not the dialogue's logic. Linking with -ffast-math sets the floating-point control state before main, so anything that should hold the default state has to restore it at startup or around the arithmetic. I probably do that by resetting the floating-point environment, rather than making balance comparisons tolerant. A tolerance would change the answer in every build, not just the fast-math one.

To pin the behaviour down, the build needs a second executable linked with -ffast-math. Its path is exposed to the tests as TUITION_LINKED_FAST_MATH_EXECUTABLE, and the test is guarded on that macro so builds without such a target skip it. The test runs that executable with "north south" and seven amounts. The amounts shrink the balance past the normal range, and the last one, 1, clears it. The test expects the first- and last-name prompts, seven payment prompts, the paid message, and exit status 0. The build rule that defines the macro and links the executable still needs to be written, and it needs a check on platforms without -ffast-math.